When a signal interrupts a read or write on the program's input or output stream, the dialogue fails as if the stream were broken. One example is a stop followed by a continue on a stream with a timeout. This shows up in ordinary shell use, such as suspending and resuming the process. An interruption of this kind should not end the dialogue. The call should be retried, so that the program behaves the same as it does when nothing interrupts it.

Today wait_for checks errno and returns false at once unless it is EAGAIN or EWOULDBLOCK. In those two cases it waits on the descriptor with select for at most a second. It watches for writability when the descriptor is STDOUT_FILENO and for readability otherwise, and it reports true if select does not return an error. EINTR therefore falls straight into the "other failure" path. A read or write that a signal cuts short is treated as fatal. If select itself is interrupted while waiting, it returns -1 with errno set to EINTR, and that is also reported as failure.

I will restructure the function so that the EAGAIN path still waits and returns true when select succeeds. Every other outcome, including a failed select, ends in one check that returns true exactly when errno is EINTR. This way a single rule covers an interrupted call and an interrupted wait. I am not adding a separate early return for EINTR, because that would handle only the first of those two cases.

An EINTR result means the caller retries immediately without waiting, which is correct, since nothing is known about readiness at that point. The callers of wait_for probably already loop on a true result, but that still needs a look. A test should pin down three things: an interrupted read and an interrupted write are both retried, select being interrupted is retried, and errors such as EBADF still return false.